Two callers repeat the same choice when they put an item made aside at its final name. The scrap folder's place and the replacing file's put-in-place each pick between the keeping rename and the replacing rename (with `Origin::made`) according to `Existing`. That duplication can drift, and the order of the branches already differs between the two. I want one shared way, in the rename code, to put a made item in place, honouring "keep what stands there" or "replace it", so every caller behaves the same.

Right now `ScrapFolder::place` tests for `Existing::keep` and calls `renameKeeping`, and otherwise calls `renameReplacing` with `Origin::made`. `ReplacingFile::putInPlace` tests for `Existing::replace` instead and makes the same two calls in the opposite order. Both feed into the same pair of functions in the rename file. The obvious move is a single function beside them, `renameMade`, taking the folders, names and `Existing`. It returns `Renamed`, so `putInPlace` can test it as a bool through the same conversion it uses today. The header gets a comment saying it always treats the origin as made. Callers with a different origin keep calling `renameReplacing` directly.

While in the file I also drop the private `lacksRename` helper. It was only a second name for what the public `lacksKeepingRename` answers, and `renameReplacing` uses it to detect a missing exchanging rename too. I inline its test (EINVAL or ENOSYS) into `lacksKeepingRename` and call that from both `renameKeeping` and `renameReplacing`. The header comment should then say the error may mean either kind of rename is missing.

Behaviour must not change. The mapping is exactly keep to the keeping rename and anything else to the replacing rename with made origin. The fallbacks on EINVAL or ENOSYS still go to the aside paths. Tests should pin down that keep refuses when something already stands at the target. Replace should swap the item in and leave no old item behind. With the exchange hook forced to fail with EINVAL, the aside fallback should still run.